The demo script, benchmark generator, test helpers and tests each write the key-check, button-check and jump opcodes as bare hex values (0x05EE, 0x0AB0, 0x00E1, 0x0002). These numbers are duplicated and can drift from the opcode values the scanner uses. The fixtures should take those values from the same shared definition the scanner relies on, so they can't quietly disagree.

In this demo file, kButton, kClassicKey and kSaKey are file-local constants with literal values 0x00E1, 0x05EE and 0x0AB0. Two of those literals, 0x0AB0 and 0x00E1, also show up in the benchmark's SyntheticScript, and a jump literal shows up in ScriptBuilder's Jump as 0x0002. The opcodes that do the role-specific work (key checks, button checks, jumps) probably already have names in opcodes/OpcodeRoles.h, but the fixtures never refer to them. So if a role opcode changes in one place, the test data would still build scripts with the old value, and nothing would catch it.

I keep the local aliases, such as kButton, and point them at kButtonOpcode, kKeyOpcodeClassic and kKeyOpcodeSanAndreas. That way none of the call sites in this file need to change. I leave the other opcodes as literals, for example kIf, kStartScript and the CLEO+ 0x0E3D/0x0E3E, since they are probably not defined in that header. I still need to check this. The benchmark generator, the ScriptBuilder Jump helper and the test-file kJump need the same treatment. The values don't change, so the existing tests should pass as they are. Any failure would mean the header's values don't match what the fixtures assumed.